When a client connection in the test server fails because of an exception, the exception is silently swallowed. The server keeps running, which is right, but nobody can tell why a connection ended. Each such failure should be reported on stderr, naming the connection and the reason where one is available.

Right now serveClient builds a Connection from the transport, engine, logins and spid, and calls run() inside a try block with one catch-all. That handler keeps a failing connection from taking the server down, which I want to keep, but it throws away everything about the failure. When a test client sees its session drop, there is nothing to show whether a protocol error, a transport fault or something else caused it.

I'll split the handler in two. First, catch const std::exception& and print e.what() to stderr together with the spid. Then keep a catch-all after it for anything that doesn't derive from std::exception, printing a generic message for that connection. I'll use fprintf to stderr, which needs cstdio, rather than iostream, because a single fprintf call is less likely to interleave badly when several connection threads fail at once. The spid is a uint16_t, so I cast it to unsigned for %u. Neither handler rethrows, and the locked cleanup that follows still runs as before. A test should make a connection throw, then check that the server keeps accepting clients and that stderr mentions the spid and the message.